Callers that derive things from the user's products, such as the accounts offered to choose from, have to rebuild them on every use. They cannot tell whether the products changed since they last looked. A cheap way to detect a change would let them keep cached results safely.

Today CUserConfig only hands out the products themselves: getAllProducts, getProductByID and getProductByName. All of them go through the store, which holds products_ and its id and name maps under mutex_. A caller that builds account choices from the products has no signal of change. It would have to compare whole product lists or recompute every time. Comparing lists is costly and may miss in-place edits. So I will give the store a counter, productsRevision_, starting at 1. It increments in setProducts under the lock and again in reset(), since reset also clears the products. The store reads it under the same lock, and CUserConfig passes it on through getProductsRevision, which needs cstdint in the header.

A counter is simpler and more reliable than a hash of the product contents. Its meaning is only "same number, same products". Setting identical products still bumps it, and that is acceptable. Any other path that changes products_ would also need a bump. For now only setProducts and reset appear to do that, but this still needs a check. Tests should pin down that the value changes after setProducts and after reset, and stays the same across plain reads.